Several fields on Settings and DownloadRequest still carry Dutch or unclear names: strOpslagPad, strTempPad, strTaal, bVandaag, bHist, strAlleCodes, strLandCode and sDlSource. Readers who don't know Dutch have to guess what they mean. Give these fields plain English names across the code base and its tests, and keep behaviour and stored settings exactly as they are.

The Settings struct holds the storage folder as strOpslagPad, the temp folder as strTempPad and the UI language as strTaal. DownloadRequest marks a latest-quotes run with bVandaag, a historical run with bHist, and keeps the raw list text in strAlleCodes. I'm renaming these to storageFolder, temporaryFolder, language, latestQuotes, historical and listText. I'm also renaming strLandCode to removeCodeExtension and sDlSource to sourceSetting. This is a pure rename. I'm not restructuring anything, for example by turning latestQuotes and historical into one enum, even though the settings code always sets them as complements from choices.today. That would change semantics and belongs in its own task. The on-disk settings format probably uses its own keys rather than the member names, but I still need to check how ComposeSettingsText and the reader map keys before I call the change file-compatible.

Since the struct members change name, every user has to change with them. That includes the settings reader and writer, DefaultSettings, WriteDefaultSettings, MakeErrorContext (whose ErrorContext also gets a language field) and the test fixtures. In this EodHd real-time test I only update the uses of the temp and storage folders, language, latestQuotes and listText. The expectations stay the same. A clean build is the main check, since the compiler catches any missed reference. Beyond that, the existing tests should pass unchanged, which shows behaviour is preserved.